When I pick a page file or a background picture from another folder in the settings dialog, the wall copies it into its own folder. It also copies the pictures a page uses, or keeps an underscore-prefixed copy of the background. If files with those names are already in the wall folder, they are overwritten without warning, and the wall's own pictures or pages are lost. Before anything is replaced, the dialog should ask once and name every file that would be overwritten. Answering "No" should leave all current files alone and copy nothing. Answering "Yes" should go ahead as it does now.

Right now `choosePageFile` checks only three things: that the chosen file sits outside `st.KIJUNDIR`, that it is a file, and that it is not one of the wall's own txt/ini files. It then calls `copyOver` straight to `st.KIJUNDIR + fileName`. The page's referenced files, which `BACKUPFiles(chosen)` finds, also end up in the wall folder. `chooseBackgroundPicture` works the same way: it copies to `st.KIJUNDIR + name`, and `underscoreCopyOf(picture)` also gets written. Nothing in either path looks at whether those targets already exist. That is the cause: a folder holding `bg.jpg` and `_bg.jpg`, or a `p.png` the wall already uses, is silently clobbered.

I want one question that covers the whole batch, not one prompt per file. So each chooser builds the full list of source/target pairs first, as `FileCopy` entries, and hands it to a new `mayReplace`. That function asks `filesReplaced` which targets would really be overwritten. If none would, it goes ahead. Otherwise it puts the question together with `replaceQuestion`, using the wall folder and the note "今のファイルを残し、何もコピーしません。". The wording then matches whatever the card maker now asks through the same helpers. I leave `copyOver` itself without prompts, because other callers rely on it. The prompt goes through an injectable `ask` member that wraps `QMessageBox::question`, next to the existing `tell`, so tests can drive it. If `ask` is unset and something would be replaced, the answer counts as no. The check runs only for files that are not wall files; those are still refused through `say`. It also runs before any copying, so a "No" returns early: `Edit2` stays untouched and `writeBackground` never fires.

The test should cover both choosers. For each one it puts the files to be replaced in place first, then answers "No" and checks three things: the question text lists each name, the files still hold their old contents, and nothing was written. It then answers "Yes" and checks that the files were replaced.